The helper that builds a fake ICY (Shoutcast-style) HTTP body exists only inside the faults test file. It produces an MP3 with a metadata block inserted after every metaint bytes of sound. Other test files that need an ICY stream cannot reuse it without copying it. The builder should be shared so that any test can produce the same ICY body from the common test utilities. The wire format it produces and the behaviour of the existing faults tests must stay exactly the same. This keeps one definition of the ICY framing instead of several that could drift apart.

Today `icy_stream` is a free function in the faults test file. It writes an "ICY 200 OK" header with audio/mpeg, icy-br and icy-metaint. Then, for each full metaint-sized chunk of the MP3, it appends the chunk, a length byte, and the metadata block for that chunk. The block is padded with zeros to a multiple of 16 and capped at 255 * 16 bytes. Chunks past the end of the given block list get an empty block. Two tests use it: the icy-blocks fault test and the Windows-1252 titles test. That test builds its ICY body through a lambda. Any other test wanting ICY framing would have to duplicate this logic.

I'm moving the function as-is into the shared test header, next to `http_ok` and `serve_folder`, as an `inline` function in the `test` namespace. The call sites then become `test::icy_stream`, matching how they already call `test::sine_mp3()` and `test::http_ok`. I could leave a local wrapper in the faults file, but that keeps two names for one thing, so I'll drop the local copy entirely. The body must stay byte-for-byte the same. The icy-blocks test depends on the truncation at 4080 bytes for the oversized block and on where each block falls relative to metaint. I must keep `inline` because the header is included by several translation units.

The shared header needs `<vector>`, `<string>` and `<algorithm>` for `std::min`. I should check whether it already includes them. New test logic isn't needed. The existing faults tests must still pass unchanged, which shows the moved helper produces the same stream.